Today the batch scheduler takes jobs with a batch dequeue and claims their executions afterwards, in separate transactions. Between those two steps a job sits Running with no execution claim. If the claim call fails, the scheduler falls back to per-job handling. A job that is Running but unowned can be mistaken for orphaned, and the window makes ownership harder to reason about. The goal is for a batch dequeue to come back with each job already claimed for the scheduler's owner, or plainly marked as held by someone else. No job should ever be Running without a claim.

Right now sql_dequeue_batch runs one write transaction per queue. Each transaction scans up to kDequeueWindow candidates, archives expired ones, tests dependencies, and takes each job with an UPDATE ... WHERE id = ? AND status = 0 plus a read-back. batch_tick in the scheduler then calls storage_claim_executions on whatever survived codel_admit. When that throws, it logs "batch claim failed; dispatching per job" and loops job by job. The window between take and claim is the problem. The fix is to write the claims inside the same queue transaction that takes the jobs. I'd rather not widen a single transaction across every queue, because the per-queue units and the put-back logic already exist.

My plan is to add sql_dequeue_claim_batch next to sql_dequeue_batch. It will thread an optional owner through take_from_queue. That function will first decide everything it wants to take, then issue all the takes and their reads together, which is one round trip on PostgreSQL. With an owner, it then writes the claims through a claim_in_tx that behaves like sql_claim_executions. On PostgreSQL that is chunked batch inserts returning epochs, one more round trip. On SQLite it is insert-if-absent per row. The result is a ClaimedJob per taken job, in dequeue_batch order, carrying either an epoch or none when another claim already holds the job. That job stays taken, the same as after a refused claim. If the cascade fails afterwards, the put-back has to delete only the claims this call wrote, matched by job, owner and epoch, so a newer claim is never removed. The DispatchOps interface, the refusing Redis ops, the storage wrapper and batch_tick all need updating. In batch_tick, ledger.hold should only be called for claimed jobs.

Edge cases: an id listed twice gets its epoch at the first place, and the behaviour should match between dialects. Tests should check that every returned job with an epoch has a matching claim row. A pre-existing claim should produce none while the job stays Running. A forced cascade failure should leave neither the job taken nor our claim in place, while a foreign claim survives. SQLite and PostgreSQL should return identical results.